The test kit's boot image names its job-table entries from a hand-kept list: the start-up and resets, the fight jobs, auto-save, and TitleInit. That list drifts whenever a module gains or loses a job function. The fight module's GameInit, GameLoad, GameMain and GameEnd should declare their own job numbers, so the list can be gathered from the modules and cannot disagree with them.

Today this module registers GameInit, GameLoad, GameMain and GameEnd as plain CORE_FN entries with no job number. Only the test kit's constant table knows they sit at jobs 30 to 33. The startup and auto-save modules are getting the same treatment. Once core_fn_def can carry a job number, the test kit's screen_disc builds its list by walking core_module_linked().functions instead. It skips entries with no job or marked not_built, and adds TitleInit at TITLE_JOB when no built function takes that slot. So each fight job here must be wrapped in core_fn_job with its number, otherwise the fight jobs drop out of the gathered list.

ForeStellPlayer and the other functions in this table keep their plain registration, because the boot executable's job table does not run them. The numbers have to stay 30, 31, 32, 33 in that order so the names match what the old constant listed. A test should check that the gathered list still holds these four names at those job numbers. It should also check that the full list holds the same entries as the old constant, with TitleInit now appended rather than placed between Reset and GameInit.